When a save is interrupted (the process is killed, or quits while a slow mount holds the write), the atomic file writer leaves its temporary file "NAME.XXXXXX" beside the target. The destructor that removes it never runs, so users find stray files next to their exports. Where the file system supports it, the temporary file should have no name until the moment it is committed, so an interrupted write leaves nothing behind. File systems without that support should keep working as they do now. Tests need a way to simulate such a file system.

Today Open stats the target and then tries up to 100 random names of the form target + "." + six letters drawn from getentropy. It creates each with O_CREAT | O_EXCL, mode 0600 when the target exists and 0666 otherwise, and moves on to another name only on EEXIST. It then fchmods the new file to the existing target's permission bits. Commit checks the stop flag, closes the descriptor and renames the temporary name over the target. According to the header, the destructor removes the temporary file when Commit did not succeed. The weak point is that the file carries a visible name for the whole write. Any exit that skips the destructor leaves it lying in the user's folder, and the export tests currently even assert that "out.csv.XXXXXX" is present while the worker is held.

Linux offers O_TMPFILE, which creates a file in a folder without giving it a name. If the process dies, the kernel frees the file along with the descriptor. So I open an unnamed file in the target's folder first, using "." when the target path has no folder part. The file only needs a name at the commit. That name comes from linking the descriptor through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH variant would need CAP_DAC_READ_SEARCH, which an ordinary user lacks. Since linking depends on /proc, I check with access whether the /proc path exists right after the open. If /proc is not mounted, I close the unnamed file and fall back to a named one rather than failing at the end.

linkat cannot replace an existing target. Linking straight onto the target would break the replace-in-one-step guarantee, so the finished file first gets a unique sibling name and the existing rename then moves it over the target. That name exists only for the few calls between the link and the rename, with nothing waited on in between. The name generation is now needed twice, once for creating a named file and once for linking, so I pull the loop into one helper that takes the action as a callable, keeps the 100-attempt limit and EEXIST retry, and returns an errno value. Setting FTempName after the link should let the destructor remove the name if close or rename then fails, but that path still needs a look.

Only some open errors mean "no unnamed files here". EOPNOTSUPP means the file system lacks them, EISDIR or EINVAL means the kernel does not know the flag, and in those cases I use a named file. Any other error, such as EACCES or ENOSPC, is a real failure and is reported as before. The fchmod to the existing mode applies to both kinds of file. The stop check in Commit comes before the link, so a cancelled write never gives an unnamed file a name at all. A new FUnnamed member records which kind of file FFd is.

For tests, the O_TMPFILE open becomes a replaceable call, following the pattern of the existing write and sync hooks: an atomic function pointer with Set and Default accessors. That lets a test fake a file system without unnamed files and exercise the named path. The header comment has to describe both paths. Its note on Sync should say that Sync runs after the last byte and before Commit reads the stop flag, because a test relies on that order.

The tests should check two things. First, while the worker is held mid-write, the target name does not appear in the folder yet, and after cancelling, the folder ends up empty; they should no longer demand a visible temporary file. Second, a write stopped before its first byte, and one stopped from the sync after its last byte (just before the rename), both leave the old content in place with only "out.csv" in the folder, and count exactly zero or all of the bytes written.